The device's vocabulary is written out separately in several places. The names and numbers of inputs, resolutions, VGA formats, audio sources and EDID outputs appear in the matrix and EDID dialog layouts, in the matrix page's button table, in the command-line tool's name lists, and in the switch controller's handling of replies. If one copy is fixed and another is not, the screen, the command line and the device stop agreeing. I want one shared description of the vocabulary that every one of these places reads from. The labels and list items the user sees today should stay exactly as they are.

The dialog templates hard-code every label. MakeMatrix passes literals such as "HDMI 1", "DVI", "1920x1200", "YPbPr", "AUTO ADJUST" and "INT" to its toggle helper. MakeEdid fills three drop lists with literal string lists: the five preset targets, "HDMI OUT"/"QLX OUT", and the two copy targets. The same facts are repeated elsewhere. CMatrixDlg has its own kCommands table that maps buttons to numbers. The CLI has kInputNames, kVgaFormatNames and similar lists, under comments about numbering. SwitchController translates the raw command bytes itself. Nothing ties these copies together, so an edit in one file can drift away from the others.

The other pieces are already moving to a single protocol vocabulary module. It has term tables such as kInputs, kResolutions, kVgaFormats, kAudioSources and kOutputs. Each Term has a name and a number, and there are helpers for the EDID input subsets. The templates should read their text from there too. I'll import the tables with using-declarations, index them by position, and add two small helpers. Name(term) gives the const char* the toggle helper and control structs take. Names(span) builds the QStringList a drop list wants. Term::name is a string_view, so Name returns data() directly. That only works if every name is a string literal and so ends in a null. I'll write that assumption down in a comment beside Name. Names, by contrast, copies with an explicit size and does not depend on the terminator.

The main edge case is ordering, because I index by position. For inputs and resolutions the button order matches the device's numbering, so indices 0 through 7 and 0 through 4 line up. VGA formats are the tricky one. The CLI's old comment gave the reported order as RGBHV, YPbPr, SCALER, AUTO ADJUST. So the YPbPr toggle takes kVgaFormats[1], RGBHV takes [0], SCALER takes [2], and AUTO ADJUST takes [3], even though YPbPr sits first on the layout. The SCALER toggle lives in the input group box but takes its label from the VGA formats table. That looks odd, but it follows from where the name is defined. For the EDID target lists I'll use EdidInputs() and EdidCopyInputs() rather than slicing kInputs myself, so the subset rules stay in the vocabulary.

I'll leave the group-box captions ("INPUT", "SCALER", "RESOLUTION", "VGA", "AUDIO SELECT") as literals. They are layout headings, not device terms. The same goes for the "to" and "Set" texts and for the accessibility names such as "Set EDID Mode to".

One alternative is to have each dialog class fill its own labels at runtime. That would split the layout across two places, so I keep the text in the template and draw it from the vocabulary. Another is to keep the literals and add a test that compares them against the vocabulary. That still leaves two copies to maintain, so I drop it.

A test should render both templates and check that every toggle's text and every drop list's items match the old strings exactly. That means "HDMI 1" through "CV", the five resolutions, "YPbPr", "RGBHV", "AUTO ADJUST", "SCALER", "INT" and "EXT". For the EDID page, the preset targets must be the five inputs through DVI, the outputs must be "HDMI OUT"/"QLX OUT", and the copy targets must be only HDMI 1 and HDMI 2. It should also assert that the YPbPr and RGBHV buttons still map to the right VGA numbers via CMatrixDlg's new CommandOf. I still need to check that the vocabulary's spelling matches the old display text, for example "1080P" in upper case.